The adaptive shot speed run stops as soon as the threshold estimate's 95 % interval is narrow enough. It can stop on too few trials, on only one outcome, or on an estimate pinned at a limit. Records don't say when an estimate hit a limit. Merged runs should get one threshold fitted over all their adaptive trials, not the last run's estimate.

Today preciseEnough on AdaptiveShotSpeed only checks that the interval width is at most `precision`. So the run can end when that width is small for the wrong reasons. There may be too few trials, or every trial may have the same outcome. The threshold may also sit at an end of the speed range, or the slope may sit at its prior's bound. A pinned estimate can look tight while saying little. I'll make preciseEnough also require enough trials with both outcomes and no limit reached. I'm keeping the width test rather than just tightening `precision`, because a smaller width alone still lets a pinned fit through. finish will write the limits into the record in words so a reader can see why a run went on.

On the summary side, TrialSummary keeps every adaptive record and fits the threshold again over all of them. Then merged runs get one fit, and latestAdaptive stays as that run's own estimate. printAdaptive will print it. Tests should cover several cases: a narrow interval with only reached outcomes, a threshold at the range end, and a slope at its bound. Each must not count as precise. A merge of two runs must give one joint fit.